The `Overloaded` visitor helper, along with its Clang deduction guide, is copied into the anonymous namespace of at least two source files. Any fix to it has to be made in every copy. Keep one shared definition that every file using `std::visit` with lambda overload sets includes, and leave behaviour unchanged.

The parser file and at least one other file each define their own `Overloaded` struct template in an anonymous namespace. It inherits from the lambda types and pulls in their `operator()` through a using-pack. Each copy also carries an explicit deduction guide, because Clang before 17 does not deduce aggregate template arguments. The two copies are identical, so nothing breaks today, but a future edit to one copy would quietly drift from the other.

I'll move the template and its guide into a core header, "veskar/core/overloaded.hpp". Each file drops its local copy and includes that header. I'm keeping the explicit guide rather than relying on C++20 aggregate deduction, since older Clang still needs it. The header copy can sit in namespace `veskar` directly, not in an anonymous namespace, and existing unqualified uses still resolve. Other files probably hold the same copy and need a check. No new test is needed: the existing visit-based tests and a build under old Clang cover it.